The dashboard has two faults. On Linux its summary offers a "Mail attachments" tile that can never count anything, because Linux mail clients keep attachments inside their mailboxes. That tile should appear only where mail keeps files of its own, and the other tiles should keep their order. Separately, after a clean, whether started from the dashboard's own Move to Trash or from the tray's quick clean, the "Junk Files Found" figure keeps the total from before the clean until the screen is left and shown again. It should show what is left on disk as soon as the clean finishes.

Today the summary tiles seem to be built from one fixed set: "Junk & caches", "Browser caches", "Mail attachments", "Old Downloads" and "Large files", whatever the system. The "Junk Files Found" card is counted when the view is shown and again only on a later show. A user can see "153.8 MB" beside "Moved 155.8 MB to the Trash." So the count is not tied to the end of a clean, whichever path started it.

For the mail tile, I want the decision to come from the location profile the screen services carry, not from a compile-time platform check. That way a test can hand the view the Linux layout through `withOverrides(..., {.locations = &engine::linuxLayout()})` and see the tile go, while the default fixture services, which use `Library/...` paths, still show it. The view needs to ask the profile whether mail has an attachment location of its own. I still need to check what the profile exposes for that. Dropping the tile must not reorder the rest: with mail present it sits third, and without it the other four keep their order.

For the junk figure, the view should recount once a clean finishes, not adjust the old number. Subtracting what was cleaned looks tempting, but the figure counts more than the smart scan's items. The quick clean deliberately leaves browser data, and a move can fail and leave a file behind. Only a fresh count reflects the disk. Both paths appear to go through the scan state: even the screen's own confirm puts it into `isQuickCleaning()`. So listening for the end of that one cleaning state should cover the screen and the tray alike. The count must not come from a cached junk result that predates the clean. The coordinator's junk cache probably has to be invalidated, or bypassed, when the clean ends.

To test against another location layout, I can give the helper `show()` an overload that takes a `ScreenServices`. Two small readers help too: `tileTitles`, which reads the "summaryTile" widgets' "tileTitle" labels, and `junkFigure`, which finds the "Junk Files Found" card in the `StatCardGrid`. The mail test builds each view, feeds it a smart scan result, and compares the titles.

The clean test needs safe mode off, and three items on the backend: a 6 MB user cache, 9 MB of browser data and a 2 MB log, so the figure first reads "17 MB". The smart scan then finds the browser data and the cache. Next it holds the backend's moves while the clean runs and waits until the scan state is quick-cleaning and the first move has arrived. While the moves are held, it sets the backend to what would remain: the log alone after the screen's clean, or the browser data after the tray's. Then it lets the moves go and waits for cleaning to end. The figure must settle on "2 MB" or "9 MB". Holding the moves matters, because setting the remainder before the clean ends makes sure the recount happens after the clean rather than racing it. Each case starts by resetting the items and invalidating the junk cache, so the first figure is a real 17 MB.

The edge cases to keep in mind are a clean that fails partway, which the recount handles naturally, and a view created on one layout and reused. Since each case shows a fresh view, the test doesn't pin the latter down.